When the program's window is minimised and then gets the keyboard focus back, it gets activated but is never told it was restored. This happens on desktops without a window manager, or on ones that never really minimise, where the window stays on screen. The program keeps treating itself as minimised. A window that regains focus should be reported as restored, with its current size, before it is activated.

On SDL_WINDOWEVENT_FOCUS_GAINED, TranslateWindowEvent only calls DeliverActivation. If the program asked for a minimise on losing focus, the Win32 window stays iconic. SDL may never report a restore event, because on some desktops the window is never really hidden. So the program gets WM_ACTIVATEAPP while it still believes it is minimised, and probably never resumes drawing. Real Windows restores a minimised window when it is activated, and I want to match that. Before activating, I check IsIconic(window). If it is set, I read the current size with SdlWindowSize and call DeliverSize with SIZE_RESTORED. I do this here rather than in a restore handler because no restore event may ever arrive. The check keeps the normal focus path from sending a spurious WM_SIZE.

The test should lose focus, minimise with ShowWindow, and regain focus. It then checks that WM_SIZE with SIZE_RESTORED comes before WM_ACTIVATEAPP and that IsIconic is false afterwards. For that last check to pass, DeliverSize probably has to clear the iconic state.